WMF pictures we convert for the drawing library come out wrong wherever the file creates a brush, pen or font before it selects it. GDI leaves the current object selected when one is created; the library selects the new one at once. So shapes drawn in between get the wrong fill or outline, and a pen created before any is selected replaces GDI's black pen. Such pictures should draw as Windows draws them. Separately, EMF files that restore states by the million convert slowly and grow large, because each restore re-sends the whole mapping. They should stay fast and lean.

In the WMF path, `WmfLibraryTable::make` takes a free place for the object. For a brush, pen or font it then calls `select`, because the library really does select what it makes. Nothing tells the library to go back, so any drawing between the create record and the file's own select uses the new object. GDI would use the one selected before. The table's idea of what is current moves to the new object too, so a saved state in the library keeps the wrong pointer. The state tests with a brush selected inside a restored state probably show this.

My fix keeps the table faithful to GDI. `make` selects only when the table holds nothing of that kind. `made` returns the place of the object of that kind that was current before, or -1 if there was none. When it returns a place, `wmfForTheLibrary` appends a `kWmfSelectObject` naming it right after the create record, which puts back what GDI still has. I prefer this to patching the library's own behaviour, because the library's "select on create" is fixed and we only control the record stream. The existing test of the record that names no object of its kind changes as a result: the selects become white, white again once the red brush is made, then red.

Pens need one more case. The pen GDI starts with is not in the table, so when the first pen is made there is nothing to select back, and the library would draw with the new pen at once. I hold such a pen back in a map keyed by object, still pointing at the record's bytes. When the file first selects it, I insert its create record just before the select and call `library.made` there. I also update `largest` with the pen's size so the header's largest-record field stays right. A pen that is never selected is never made. Whether a delete of a held pen then ever reaches the library still needs a look in `used`. Brushes don't need this, since the white brush is always made and selected first.

On the EMF side, after a restore `StatesForTheLibrary` compares the restored mapping with the one in use. If they differ at all, it pushes all five records: mode, both extents and both origins. A file that changes one origin in each of a million restored states therefore gets five records per restore. I replace `appendRecords` with `appendRecordsFrom(was, out)`, which pushes only what differs. The mode and extents need care. A mode change resets the extents, so they must follow it. An isotropic mapping fits one extent to the other, so when either extent differs I send both, in order. Each origin stands alone. The world transform is handled as before.

For the same huge files I add `Records::reserve` and reserve about the file size for the rewritten records, and the rewritten size for the handed ones, plus 4096 bytes each. That keeps a large buffer from being copied over and over as it grows.

The header comments need the new rules: a brush, pen or font is followed by a select of the one current before, a pen made while none is held is made at its first select, and a restore is followed only by the parts of the mapping that differ. Tests should render pictures that must match reordered versions. One draws shapes with the old brush after another is made. One uses the old pen after a second is made. One draws with the black pen before any made pen is selected. One selects a brush inside restored states and then draws with it.